Playing a short forward loop with a sinc or other kernel wider than linear is slow: the mixer breaks the output into a separate run for every pass through the loop. I want it to play many passes of such a loop in a single run, so short loops stop costing a run per pass.

Today, going forward, the run's boundary is the loop's end plus `lead` when the loop mode has `kLoopForward`. Going backward, it is `loopStart` minus `lead`. So a forward run stops just past the end and wraps once per pass. With a loop of only a few entries and a wide kernel, that means many tiny runs per block, and each one pays setup cost in the sinc frame loop.

The guard past the loop's end holds the loop written out again, so a kernel can read on through it. I plan to move the forward boundary to `kSampleGuard` minus `mixtaps::ReachOf(interpolation, step)` past `loopEnd`, but only when `lead != 0`. Linear interpolation and a non-forward loop still stop at `loopEnd` with nothing added, and the backward boundary stays as it is. The wrap then has to take off as many loop lengths as the position went past, not just one. That code still needs a look, as does the header comment on the guard. A test should cover a loop much shorter than the guard at a high step with a wide sinc. Its output should match the pass-per-run result, and no tap should read past the written guard.